The player page's web tests are harder to follow and less trustworthy than they should be. Workspace, payload extraction and clip copying happen once for the whole suite, so a setup failure shows up only as a bare flag. One test expects the web engine not to be loaded yet, so the result can depend on test order. Small one-use helpers scatter the logic. I want each test to build and clean up its own files and stop at the real setup failure. The tests should also check that the web view sits in the page's browser host and is reused for the next video.

Today PlayerWebTest does its heavy setup in SetUpTestSuite. It creates a workspace, extracts the tool payload from VANDREL_EXE and copies an .mp4 and an .flv into a folder named "Vidéos du jour", renaming the .flv to a Latin-1 byte name. The outcome of all this is kept in static members and two booleans, s_extracted and s_clipsCopied. SetUp then only asserts those booleans. When a copy or the extraction fails, the test reports a false flag and says nothing about which step failed. The workspace is removed only in TearDownTestSuite.

The bigger problem is the split into two tests. The first one asserts IsWebViewLoaded and WebEngineMapped are false before playing Flash video. The second, TheFileLocationIsNeverMarkupNorScript, plays Flash video straight away. Once the web engine library is mapped into the process it probably stays mapped. So if gtest ran the second test first, or the first test alone after another, the "not loaded yet" checks would depend on order. I will fold the markup/script check into the end of the first test, which already has a view on about:blank after OnHide. That removes the ordering dependency without a second process. The test name changes to say all three things it now covers.

With one test, suite-level state buys nothing, so I move everything into SetUp and TearDown as plain members: workspace, mp4, flv and sandboxSwitchSetBefore. Each setup step goes inside an ASSERT_TRUE in SetUp, so a failure stops at the step that broke. TearDown resets page before removing the workspace, because the page was built on that workspace and should be gone before its files go. The sandbox variable is still read before any page plays, so the root and non-root checks keep their meaning.

While in the test, I add two checks the code should guarantee. The view's parentWidget is BrowserHost. A second Play of the same .flv returns true and leaves Browser() pointing at the same view, which pins down that one view is kept for the next video rather than rebuilt. The one-use helpers PageText and PagePlayer become inline Eval calls at their single call sites, and ViewPlayingFlashVideo gives way to direct Play and Browser calls. Plays and ShowsFile keep their bounds of 0.5 s, 40000 and 30000 ms, with the script held in a local. WebEngineMapped can read /proc/self/maps through testenv::ReadFile, which I still need to confirm exists and returns the bytes.

There is a subtle edge in the blanking wait. Eval returns an empty QVariant when the 10-second wait runs out. The current condition negates "video !== null", so a timed-out Eval counts as "video gone" and can pass for the wrong reason. Asking "=== null" and taking toBool directly means a timeout reads as false, and the wait keeps failing until the page really answers.

Passing plain char literals to Eval and to QString concatenation depends on QT_NO_CAST_FROM_ASCII being off for the test target, and on the source being UTF-8 for "Vidéos". Both need a look. Other test files in the project get the same treatment: table loops instead of parameterised suites, and inlined scope helpers. This is consistent with keeping tests direct.